When a scripted scene sequence plays, such as the battle start or a camera flyover, the overhead character markers are still drawn over the battle. They should stay hidden for as long as any cutscene plays, the way they already are during the action timeline, so scripted sequences look clean.

RenderCharacterOverlays returns early when the character manager or camera is missing, the battle is won or lost, the state is battle setup, the mode is the map editor or party roster, the action timeline is running, or a reveal is running. A playing scene sequence is not on that list, so the markers draw over it. The header gains IsCutscenePlaying, which covers both IsScenePlaying and IsActionTimelineRunning. I'll use that in place of the timeline check and leave every other condition as it is. I'd rather use the combined predicate than add a separate IsScenePlaying test next to the old one, because the grid overlays and the timers are switching to it too, and one predicate keeps all the "hold during a cutscene" rules in step.

The test should set a sequencer that is playing while in game mode with battle state and battle not won, call RenderCharacterOverlays, and expect no canvas calls. It should then clear m_sceneSequencer so later tests are not affected.